When a page connects to a remote (FTP) site, the server's connect handling holds the server lock while the session's link logs in and the site's files are fetched. That blocks every other session for as long as the transfer takes. The session also keeps no record of where its files ended up on this computer, and it does not know which site cache they came from. Connecting should no longer stall other sessions. Each session should remember its local file root and its cache, so later file watching and re-fetches work from them.

Right now each ServerInfo owns its link as a unique_ptr<IFtpBase>, and the pending remote, file and SMB connects are handled by the ProcessFileConnect, ProcessSmbConnect and RunPass paths. Because the session solely owns the link, any download has to run while the session is guaranteed to stay alive, which in practice means under the CLockable lock. A slow FTP login or a large style-sheet set therefore stalls the whole server. The session also forgets where its files were placed on disk, so watching them or fetching again has to work that out afresh.

I want the transfer to run without the lock. So I turn the link into a shared_ptr. The worker takes a copy under the lock, releases the lock, and uses the copy even if the session replaces or drops its link in the meantime. The alternative of keeping unique_ptr and moving the link out for the transfer would leave the session linkless mid-transfer and complicate reconnects. The site cache is held the same way, as a shared_ptr<CRemoteCache>, and localRoot stays empty until the worker finds it.

I split the per-kind work into RemoteConnect, FileConnect and SmbConnect, with shared steps beside them. LinkFor reuses the session's link only when it points at the same server, and otherwise makes and logs in a new one, returning null on failure. Then comes DownloadRemoteFiles, and CheckConnectFiles returns 0, 1 or 2 (2 means the user re-configured the site and the page was already told). WatchConnectFiles comes last. Tests should cover a reconnect to a different server, a link replaced during a download, and the case where CheckConnectFiles returns 2 and nothing gets watched.